A cardinal spline move action misbehaves when its update receives a time outside the normal 0–1 range or a NaN. Values slightly above 1 (from float rounding or easing overshoot), negative values, or NaN can select a segment index past the end of the control points or compute garbage positions. Out-of-range times should clamp to the start or end of the path, and NaN should leave the target untouched.

Today cardinalSplinePointAt treats only time exactly equal to 1 as the end point. Anything else goes through time / deltaT cast to ssize_t, so a time of 1.0001 yields a segment index beyond count() - 1, and a negative time yields a negative index or odd local parameter. NaN compares false everywhere and the cast to an integer is undefined. getControlPointAtIndex probably clamps its argument, but the local parameter lt is still computed from the bogus index, so the position extrapolates off the path. I'll hold time at 0 when it is not greater than 0 (which also catches NaN), treat anything at or above 1 as the last point, and clamp time / deltaT to the last index before the cast. The last index itself is floored at 0 so an empty array can't produce -1 as an upper bound.

In CardinalSplineTo::update I'd rather skip NaN entirely than snap the target to the start, since a NaN tick should not move anything or disturb _previousPosition and _accumulatedDiff; that needs cmath for std::isnan and algorithm for min/max. Tests should pin that times below 0 give the first point, times above 1 give the last point, mid values stay unchanged, and a NaN update leaves the target's position as it was.